The code does not match the project's formatting conventions. Include blocks are not in alphabetical order, so the errors header sits after the sections headers. Some lines are wrapped where they would fit on one line, and some one-line functions are crammed together. The files need to be reformatted consistently, with no change in behaviour, so that later changes give clean, meaningful diffs.

In this header the include block lists the sections headers before "foundation/errors/kor_lib_error.h". Sorted by path, errors comes before sections. The BlockRolesOf primary template's kSet initialiser, built from BlockRoleSet::kAllRoles and (1u << Mode::kMediumSumCount) - 1, is split over two lines although it probably fits within the column limit. Neither point affects meaning. The order does not matter as long as each header is self-contained, which I should confirm.

I am handling this as a formatter pass across the solver and foundation sources rather than hand-tuning one file. That way the include order, the wrapping, and the aligned trailing comments all come out the same, and the build can check them. The related files get the same treatment: sorted includes, re-joined wraps, one-line function bodies expanded, and comment columns re-aligned. No test changes apply. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further changes.